The import-image command of the CLI still reads pictures through FreeImage. Files found by fuzzing make it loop for ever, claim gigabytes, or crash outright in the Sun raster and PCX readers. A FIFO given as the picture blocks it indefinitely. I want every such input refused with a one-line error, exit code 1, no output file written, and memory use that stays small. A FIFO or a directory should be refused as "not a regular file". Ordinary BMPs with any header version, and true-colour TGAs, must still import with exactly the right pixels.

The CLI image tests lean on FreeImage today. They include libkernwick/font/imagefile.h and pass FIF_BMP to encodeBilevelPicture. The one memory test, HugeClaimIsRefusedWithoutMemoryForIt, sets up its own QProcess. Under AddressSanitizer it caps allocations through ASAN_OPTIONS at 1024 MB; otherwise it calls setrlimit on RLIMIT_AS at 1 GB in a child-process modifier. That test only covers a PNG whose header claims 60000 × 60000. The fuzzed files behave worse: some never finish, some ask for huge buffers, and two crash FreeImage's own readers. Since the loader moves onto Qt's image readers, the tests have to follow it.

The encoder helpers now take a format name such as "bmp" in place of a FreeImage enum. The image file header moves under render/, and LoadedImage gets its own header in font/. I'm replacing the hand-rolled limit with a shared helper, runCliWithMemoryLimit, and tightening the limit from 1 GB to 100 MB. With Qt doing the decoding, a refusal should come from checking the header before any large allocation, so 100 MB is plenty for a correct refusal and far too little for a 14 GB claim. Putting the limit in one helper also lets the sheet tests reuse it for their damaged-PNG case, rather than copying the sanitizer branch again.

The fuzzed inputs go into the test data under pictures/, and one table-driven test walks them. Where the format can't be read at all, the expected message is "OOPS!". That covers PICT, WBMP, the PNG text chunk claiming 2 GB, the two crashing files, and the PCX and palette TGA at 65535. GIF, BMP, TIFF, JPEG and true-colour TGA headers can be checked for size, and they must give the width message about 255 pixels instead. Every case has to leave no out.zvf behind. I'm using SCOPED_TRACE so a failure names its file.

Non-regular inputs need their own test. It makes a FIFO with mkfifo, which needs sys/stat.h, and also passes the temporary directory itself. Both must fail fast with "path: not a regular file". Plain runCli is enough there, because the risk is blocking, not memory.

Real-world files matter more than ones I encode myself, so I'm adding a fixture derived from CliImage. It finds ImageMagick's convert through QStandardPaths and skips when convert is missing. For BMP, I check the header size and bit depth read from bytes 14–15 and 28–29, which is why std::pair comes in. ImageMagick writes version 5 headers (124), version 4 for bilevel (108), and the old 40-byte header under the BMP3: prefix. Each must decode to the same dump. The grey ramp uses 32 levels spaced 8 apart with an offset of 4, so a palette holds each level exactly. Levels up to 100 map to 0, levels below 150 to 1, and the rest to 2. The 1-bit shape comes from a PBM, where a set bit is black, and gives a fixed four-row dump.

TGA is the subtle case. ImageMagick writes no TGA 2.0 footer, which Qt's reader wants. It also labels orientation from the picture, bottom-up unless told otherwise. So the bottom-up case is flipped before it is labelled, and true colour, bottom-up and alpha variants must all match the PGM's import. RLE, greyscale and palette TGAs, and PCX, must give "OOPS!" and write nothing. A grey palette gets written as true colour, so one red dot forces a real palette. These pin down exactly what the new reader accepts.